The command that reads records and runs list queries keeps its own private copies of two data-server protocol tokens: the "~" reply meaning no such record, and the "F" read-forward direction. Other commands use the same tokens, so a private copy can drift from theirs without anyone noticing. I want this file to use the project-wide definitions, with no change in behaviour.

Today the file defines kNotFound as "~", and FailRecordRead compares a single-value reply against it to raise CommandFailure with exit_status::kNotFound. Any other reply goes to FailWithServerError with kNoReply. RunQuery passes a literal "F" to cRecordBatch::Query when --backward is not set, and "L" when it is. Both are server protocol tokens written out by hand here. If other commands spell them the same way, each copy is one more place to change, and one more chance for a missing-record check to stop matching. I'll drop the local constant and use the shared kMissingRecord and kReadForward instead of yet another file-local name. Before I do, I need to confirm that their values really are "~" and "F" and that this file can see them. If the values differ at all, a not-found reply would start being reported as a server error.

The "L" for backward reads stays a literal for now. That is a little inconsistent, and it is worth checking whether a shared name for it exists. The check on values.size() == 1 and the kNotFound exit status stay as they are. A test should pin both paths. A record read that gets a lone "~" back has to exit with the not-found status and the missing message. A query run without --backward has to still send the forward direction and return the same rows as before.